The menu-bar tray preview in settings takes the whole Store and keeps a raw pointer to it, so it can read anything and depends on the Store staying alive. It only needs the settings that shape the tray and the live figures for the icon. It should take just those, so its inputs are explicit and the widget is easier to build in tests.

Today TrayPreview::sync takes a const Store&, stores its address in store_, and showEvent calls sync(*store_) again to redraw. The free helpers iconShown and chosenStyle also take the Store, though they only read menuItems, menuBarParts and menuIconStyle. The icon picture is fed the Store too, and it needs live data. Other sheets are moving to narrow state views, such as SheetFrame taking a NavigationState and CoreFlowerView a LiveState. So I give sync a SettingsState and a LiveState, and the helpers a SettingsState.

I keep copies of both states in optionals instead of a pointer, so nothing dangles. I split the drawing work into a private refresh() that both sync and showEvent call. showEvent checks settings_ where it used to check store_. The call sites in the settings tab wrap the Store in SettingsState(store) and LiveState(store). The icon-style cells get both, and the note/dim block builds one SettingsState. A test should pin that iconShown still returns true when "ring" is in the menu items or the bar text is empty. It should also check that a preview shown again after hiding redraws from the last sync.